The same low-level byte helpers are written out separately in several places. The run writer and reader have their own shared-prefix function and short-copy routine, the n-gram scanner has its own word copy, and the part-file code has a second shared-prefix function that compares one byte at a time. The copies differ in speed and in which lengths they handle well, and each fix or tuning has to be made more than once. I want one common implementation of "length of common prefix" and "copy a short byte string" that all of these places use, so they behave the same and stay fast.

This file keeps two private helpers in its anonymous namespace. sharedPrefix compares eight bytes at a time by loading them with memcpy and, on a mismatch, takes countr_zero of the XOR divided by 8. That gives the first differing byte on a little-endian layout, and the function then finishes the tail byte by byte. copyBytes avoids a memcpy call for short suffixes by using overlapping 4- or 8-byte moves for lengths 4 to 16, a byte loop below 4, and plain memcpy above 16. RunWriter::add uses it twice, once for the record's suffix and once to update previous_. RunReader::next uses it for the suffix when the whole suffix is in the buffer. The part-file code has a slower byte-loop sharedPrefix. The scanner's copyWordBytes is a third variant that only covers lengths up to LongestWord. For lengths over 16 it does a third 8-byte move, which reaches only 24 bytes.

I'm putting both helpers in one common header and removing the local copies. Keeping the faster word-at-a-time prefix and choosing one short-copy routine for everyone is better than patching each copy. The part file then gets the fast prefix comparison for free.

The shared copy must work for any length, not just word-sized ones. Here, rest in the reader is bounded only by what is left in the buffer, and a suffix in the writer can be as long as a whole record. So it has to fall back to a full copy above the fixed-width cases, the way copyBytes does, and not stop at 24 bytes like copyWordBytes. It must also accept length 0 and never read or write past length, because the writer copies straight into run_ space from room() and into previous_. The prefix function has to keep the little-endian byte order the current one relies on. The call sites in this file only change the name. Includes such as <bit> and <cstring> that were needed only by the removed code probably need a look.

A test should compare the shared copy against memcpy for every length from 0 to a few dozen bytes, using guard bytes around the destination to catch overruns. It should also check the prefix function against a naive loop for strings that differ at each position, including one being a prefix of the other and empty inputs. Finally, a writer-to-reader round trip of sorted texts with varied shared prefixes should read back the same texts and counts.